The diagnostics command tests need tidying. In the snapshot test, the call that waits up to 30 seconds for the first ready state is written in a way that probably does not match what `runtime::with_timeout` expects for its awaitable and duration. Parts of the file also do not follow the project's formatting. I want the tests to build cleanly and pass the format check, with their behaviour unchanged.

In `ASnapshotHandsOverTheFirstReadyStateAndSharesTheEngine`, the coroutine passes `rx.recv()` straight into `runtime::with_timeout` along with a bare `30s` literal and `runtime::system_clock()`. The literal is a `std::chrono` seconds value. `with_timeout` is probably declared in terms of `runtime::Duration` and takes its awaitable by value or rvalue, so template deduction or overload matching may not accept the literal. I would rather not widen `with_timeout`'s signature just for one caller. So I keep the awaitable in a named local, move it in, and wrap the limit as `runtime::Duration(30s)`. That makes the conversion explicit and leaves the 30-second bound as it is. The receiver's awaitable has to be movable for this to work. The `co_return` of the optional result stays the same.

The remaining edits are layout only. The subscriber lambda in `listen`, inside `AnEngineStartedWithoutHealthSettingsIsReplacedWhenTh…`, is too wide for the formatter, so the `return` gets split from the lambda. Similar rewrapping probably applies elsewhere in the project, such as the `run_diagnostics_engine` declaration and a long `asio::post` call. None of this changes semantics, so the existing assertions are enough: a ready state still arrives within the limit, and the health and closed flags still behave as before.